Several test plugins each fill in the AEffect record field by field in their entry point: magic, callbacks, parameter count, stereo I/O and the replacing flag. The copies can drift apart. One shared way to set these common fields is wanted so the test plugins stay consistent and easier to maintain.

Right now kelPluginMain in this test plugin sets up the record by hand. It sets magic to kEffectMagic and wires dispatch, process, processReplacing, setParameter and getParameter. It sets numParams to kParameters and numInputs and numOutputs to 2. It assigns flags as effFlagsCanReplacing | effFlagsHasEditor. The fake-editor plugin repeats the same block almost word for word, so I am pulling it into a helper in tests/host/test_plugin_record.h. The helper takes the record, the five callbacks and the parameter count. I pass the parameter count in because it is the one common value that can vary, while stereo I/O and the replacing flag are the same across these plugins.

After the helper runs, each plugin keeps only its own fields. Here that is numPrograms, ioRatio, object and uniqueID. The editor flag changes from a plain assignment to an OR, so the helper must set effFlagsCanReplacing and nothing should overwrite it. The fake plugin already ORs in effFlagsHasEditor unless it is in "no-editor" mode, and that logic stays as it is. A test should check that each plugin still reports the same magic, parameter count, two inputs and outputs, and flags as before.